A category cannot register two operations that share one C++ name across different receiver classes. For example, initWithXMLData_ is wanted as an addition to both NSArray and NSDictionary. Each would be a free function in the same category namespace, overloaded on its receiver. Today, taking &Category::fn in PS_CATEGORY_METHOD is ambiguous for an overload set, so the registration does not compile. Instance-side category methods should resolve to the overload whose receiver is the named class, so that such pairs can be written naturally. operationName should also accept those function pointers directly.

Right now PS_CATEGORY_METHOD takes &Category::fn twice. It is the template argument of ps::rt::Thunk, and it is also cast to const void * as the op key that operationName looks up later. This works only when fn names a single function. Once a category declares initWithXMLData_(NSArray *…) next to initWithXMLData_(NSDictionary *…), neither use has a target type, so overload resolution has nothing to choose with and the build fails. The receiver class is already a macro argument, so the right overload can be picked by matching on it.

I'll add a constexpr function template, receiverOverload<C>, with two overloads: one taking R(*)(C *, A...) and one taking R(*)(const C *, A...). Each returns its argument. With C given explicitly and R and A deduced, passing &Category::fn selects the member of the set whose first parameter is C or const C. Because it is constexpr, the result can still be a template argument to Thunk. The same expression goes into the reinterpret_cast, so the op recorded matches the function a caller would pass to operationName. The alternative is a static_cast to an explicit function-pointer type written in each registration, but that forces every call site to spell out the signature. A single non-overloaded fn still works, since it simply matches one of the two forms. A receiver declared as a base class, not Class itself, would stop deducing, and I should check that existing registrations don't do that. I'll leave the class side alone: its receiver is const NSClass *, so the class cannot be used to choose an overload there.

operationName(const void *) needs a cast from callers holding a function pointer. A constrained template for function types forwards to it. Tests should register same-named operations on NSArray and NSDictionary, send both selectors and confirm each reaches its own function, and check that operationName returns the distinct names for each overload.